The per-chunk mixing kernel that sums voice inputs, applies the mean factor and master volume, and clips to -1..1 does more vector work than it needs to. It blends away inactive lanes even when every voice is active, broadcasts scalars in a roundabout way, and builds the clip result through sign masks. I want the same output for finite values, with the clip rule stated plainly and NaN giving 0, at lower cost per chunk. This loop runs for every port on every block, so the cost matters.

Right now each input is read with ReadChunk and always passed through Blend8 against (lane0 + 8 * c) < n, so lanes at or past ActiveVoices are zeroed. When n is at least 8 * kChunks that condition holds for every lane, assuming lane0 holds the lane indices 0 to 7, and the blend does nothing. I will test n >= 8 * kChunks once per input and skip the blend in that case, keeping the masked path for partial inputs. Reads go through the shared helper, now ReadChunkScaled. It multiplies by c.gain as a plain scalar, which the compiler turns into one broadcast where Splat8 may take three. For the same reason I scale by k directly instead of Splat8(k).

The clip step currently takes OutsideUnit(v), builds a sign vector by masking the bit patterns of 1 and -1 with v > 0 and v < 0, and blends sign over v where clip is set. That is several masks and a blend. I will clamp with two selects instead: upper is v < one ? v : one, then take the larger of upper and minusOne. A NaN fails v < one, becomes one, and survives the lower select. So I AND the result's bits with v == v to force NaN lanes to 0. The comment should state the rule fully: the value within -1..1, its sign beyond, 0 for NaN. Infinities clamp to ±1 as before, and -0.0 passes through. Whether the old path produced 0 or NaN for a NaN lane depended on how OutsideUnit treats NaN, which still needs a look. The ClipFlag test keeps using OutsideUnit(v) masked by most, so that flag does not change.

A test should cover full and partial ActiveVoices (n just below and at 8 * kChunks) and values just inside, at and beyond ±1. It should also check ±infinity, NaN giving 0, and ClipFlag being set only for lanes below most.